The category logic can reach each category's unit lists and text boxes through the form, but not its "Source Unit" and "Destination Unit" frames. So hiding the unit frames (hideunitframes) cannot be driven or tested without Qt. Both frames need to be reachable as plain show/hide objects.

FrmMain keeps, for each category and side, a UnitFrame struct holding a QGroupBox pointer, a UnitList and a UnitBox. The lists and boxes implement the ListBox and TextBox interfaces from core/controls.h, and sourcelist/sourcebox and their destination counterparts expose them through Form. The frames are bare QGroupBox objects with no interface. Code that only knows Form therefore has no way to hide or show them, and the memory-backed test doubles have nothing to mimic.

I'll add a small Frame interface with Visible and SetVisible, and a UnitFrameBox that derives from both QGroupBox and Frame. Subclassing keeps the Qt child ownership and geometry code in buildunitframe unchanged, apart from the class it constructs. An adapter held alongside the group box would need separate storage and lifetime handling. I'll retype UnitFrame::frame and FrmMain::frame, and add the sourceframe and destinationframe overrides.

Visible should report !isHidden() and not isVisible(), because the window may not be shown yet. A memory frame should start visible. Tests should check that hiding a frame through Form flips Visible for the right category and side only.